When a deleted file is recovered from a FAT card and its first cluster has since been reused by a file written after the deletion, the fast recovery lists it as content-ok. It then copies the other file's data and reports a clean success. The listing should not call such content ok. Recovery should still keep the copy, but it should end with a non-zero status and say the content is most likely overwritten, so users don't trust data that belongs to another file.

Today the fast FAT scan in ReadFolder sets contentOk only from ContentMatches, which checks that the data is reachable and that it looks like the file's own. A cluster reused by a newer file is still reachable, and it may well pass the match. CopyClusters then copies the cluster, and RecoverToFile returns success. The real signal is in the live FAT. A deleted file's clusters are freed there, so a non-zero table entry for its first cluster means a later file has claimed it. I'll add FirstClusterTaken, which reads m_table->Entry for the cluster. It skips size 0, a missing table and clusters below 2. I'll AND its negation into contentOk. I don't want to refuse the copy, because someone may still want to inspect it. Instead I'll mark the OutputSink as doubtful with a new kErrContentOverwritten code and keep the file under its name. RecoverToFile reports that code only when no other error came first. CreateRecovered must reset m_doubtful, otherwise one doubtful file would taint the next. ErrorText needs wording that contains "overwritten".

The test builds a 16-cluster card. It deletes A/OLD.BIN inside a folder so the entry survives, then writes NEW.BIN, which takes the freed first cluster. It checks that the JSON listing shows contentOk false for a/!ld.bin. It checks that recovery exits non-zero, prints no "ok" line for the output, and mentions "overwritten". It checks that the kept others/!ld.bin equals NEW.BIN's bytes.